The assessment widget tests need to click rows in the building window's floor list, so they can reorder, delete and add floors after a run. They should check that the results still appear, and are saved, under each floor's own name. Only the building-widget fixture can click list rows today.

The RealWindows fixture already gives every widget test ClickAt, DoubleClickAt and DoubleClick, but it has no way to pick a list row. The BuildingWidgets fixture has its own RowCentre and ClickRow helpers. RowCentre finds the QListWidget behind a forms::ListBox and takes the centre of visualItemRect for the item. ClickRow clicks that point on the viewport. The new assessment test drives frmBldgSysInput's lstFloorName from AssessmentWidgets, which derives from RealWindows, not from BuildingWidgets. So those helpers cannot be reached there.

I could copy them into AssessmentWidgets. Instead I'll move them into RealWindows and delete them from BuildingWidgets, so both fixtures share one version. That needs a QListWidget include in the shared header. The click must go to the viewport, because the item rect is in viewport coordinates. The row has to exist, since item(row) returns null otherwise. The existing building tests should still pass unchanged, and the new test pins down what the helpers are for.